The script wizard's options page has no way to ask for table and column descriptions or for validation rules. The command line already has a comments switch and is getting one for validation rules as CHECK constraints. A wizard user cannot reach either, so wizard runs and command-line runs can't produce the same scripts. Add both choices to the options page, unchecked by default, so they reach the generated run the same way the other options do.

Today `CreoPagina3` builds the "Opciones" frame with rows for DROP, indices, defaults and NOT NULL. The last two rows are `CHKVersionesActuales` at 3000 and `CHKRelaciones` at 3360. The frame is already taller than the design to fit those two. I'll add two more checkboxes on the same 360-twip pitch, at 3720 and 4080. Each gets a tooltip that reuses the wording of the command-line flags, so both interfaces describe the options the same way. The frame then has to grow from 3855 to 4575 to contain the new rows. Growing it downward from 2040 could push its bottom past the page, so I'll also raise its top to 1560. Label10 sits at 1080 with a height of 375, so the frame still starts below it. The Frame1 geometry is worth a careful check afterward, and so is whether the rest of the page still fits.

Outside this file, the form needs the two new members, and `ParametrosDeLaCorrida` has to copy them into `Opciones.Comentarios` and `Opciones.Validaciones`. The run tests need to set them as well. The control test should pin down several things: both boxes start unchecked, their visible labels are correct, the validation row starts below the comments row and ends inside Frame1, and Frame1 itself ends inside its page. Separate run tests should show that each option, with a description or a rule on the sample data, reaches the run.